The main-frame tests are order-dependent now that the browser remembers its window between runs. Place, size, toolbar area and bar visibility are saved when a run ends and restored at the next start. So a frame opened after an earlier test in the same run can come up hidden, moved or resized, and the first-start checks fail for reasons unrelated to the frame. Each of these tests should see a genuine first start. The file should also drop checks that other suites already cover, so each behaviour is pinned in exactly one place.

Every test in this fixture starts a browser with no options in SetUp and then checks what a first start looks like. That means the title, a frame 20 pixels wider than CBrowserApp::DefaultFrameSize(), the idle status-bar panes, a visible toolbar and a visible status bar. These checks held as long as nothing survived from one window to the next. BrowserDesktopTest now pins that the window's geometry, toolbar area and bar visibility are written when a run ends and read back at the next start. So whatever one test leaves behind becomes the starting state of the next test in the same process. BarTogglesAndUnknownCommands, as it stands, finishes with the toolbar hidden via ID_VIEW_TOOLBAR. That state is probably persisted and would make a later test's frame start without its toolbar.

The cure is to clear the settings store at the top of SetUp, before StartBrowser. BrowserDesktopTest's WindowAndBarsComeBackAsTheyWereLeft already starts with QSettings().clear(), so this is the established way to get a clean first start. The alternative would be to restore each bar by hand at the end of every test. That is fragile, and it does nothing about geometry or toolbar area that other suites leave behind. Clearing in SetUp covers whatever earlier windows of the run wrote. This needs the QSettings include. I should also check that the organisation and application names are already set when SetUp runs, so that QSettings() addresses the same store the browser uses.

With that in place, I'd rather the toggle test not hide the toolbar at all. The toolbar's round trip through View > Toolbar, including the check mark, is already covered in BrowserDesktopTest alongside the persistence it interacts with. Here I keep the status bar and drive ID_VIEW_STATUS_BAR twice, expecting it hidden and unchecked after the first send and visible and checked after the second. The test then ends in the same state it started in. The unknown-id checks stay as they are: SendCommand returns false for ID_EDIT_COPY and ID_FILE_NEW.

The in-process BrowserCommandLineTest duplicates work. BrowserDesktopTest runs the real binary with no display and checks exit codes and output. If it also covers the empty master, a zero port, a three-part address and a stray positional argument alongside --help, --version and --bogus, the binary test says strictly more. It exercises the real entry point and shows that rejection happens before a display is needed. The in-process version can go. What it loses is the check that MainFrame() stays null after a failed InitInstance. That check adds little once the process-level test shows the program exits with code 2 without a display.

I'd also tighten the remaining assertions. Comparing the whole frame size against DefaultFrameSize() plus QSize(20, 0) gives one failure message holding both dimensions. The toolbar and menu tests both inspect the frame's command surface, so I merge them. Each toolbar action becomes one string of tip, prompt and shortcut text, with "-" for a separator. A single comparison then shows the order, the gap and the texts together, and the About button's empty shortcut appears explicitly. The checks that action 0 is ID_NEW_FULL_LIST and action 2 is ID_APP_ABOUT stay, as do the icon and movability checks and the menu-text comparison.

The tests should pin down these points. The frame starts at the default size plus 20 in width no matter what ran before. The toolbar reads as New Full List with F5, a separator, then About. The menus offer no full-list item. The status bar toggles off and back on with its check mark following. Unknown ids are refused.